The district list file is written during pass preparation only when district reports are requested (District or TranDist set). The land-use step also reads it, so a run with land-use data but no district reports gets no list. Land use then finds no districts, or quietly picks up a stale list left over from an earlier run. The list should also be written whenever the network has land-use data. When intermediate files are not kept, the list should be removed at the end of the run.

Pass preparation currently decides whether to run the WriteDistrictList step from the district reporting parameters alone, District and TranDist. The land-use step consumes the same DistList.tmp output, and model.network.LandUseData plays no part in that decision. So in a run with land use on and both reporting flags at 'N', nothing writes the file. The land-use step sees either nothing or whatever an earlier run left behind, and the stale case is the worse one because it gives wrong results silently.

My fix is to widen the condition so the list is written when District is 'Y', when TranDist is 'Y', or when LandUseData is true. I keep it a single list with one writer and do not give land use its own file. The temp file also needs cleanup that follows the Intermediate parameter: if Intermediate is 'N', the DistList.tmp path goes onto run.RunEndDeletions; if it is 'Y', the file stays. The existing cases with District or TranDist set and land use off should keep their current deletion behaviour. I still need to look at where RunEndDeletions gets filled and check that the land-use step reads the list before the end-of-run deletions, not after.

The test runs the recording steps with EquilibriumIter at 0 over a small table of cases and checks two things: how many times WriteDistrictList is called, and whether an entry ending in "DistList.tmp" is in RunEndDeletions. The table covers nothing requested (no write), each reporting flag on its own, and land use with Intermediate at 'Y' (written, kept) and at 'N' (written, deleted at end). A SCOPED_TRACE per case shows which combination fails.